The device file-system interface only lets callers read attributes, delete, rename and open files. An updater also needs to make a folder, copy a file, and create a file only when the name is free, so two writers never silently clobber each other.

The file-system interface today offers GetAttributes, DeleteFile, MoveFile and OpenFile. Its open modes are Read, ReadWrite and CreateTruncate. CreateTruncate empties any existing file, so a caller cannot claim a fresh name atomically. The updater code I am about to write needs three new things. It needs an exclusive create that fails with kAlreadyExists when the name is taken. It needs a single-level directory create that expects the parent to already exist. It needs a copy that replaces the target, matching how MoveFile already replaces it. I am adding a FileMode value rather than a separate method, because exclusivity is an open flag: on POSIX it maps to O_CREAT | O_EXCL.

Every implementation has to follow. The simulator maps the new mode to O_WRONLY | O_CREAT | O_EXCL, and for now it fails CreateDirectory and CopyFile with kNotSupported. The test fake gains real directory and copy behaviour. In the fake, CreateDirectory fails on an existing name or a missing parent. CopyFile fails when the source is missing, when the target's parent is missing, or when the target is a directory. CreateNew fails when the file already exists. Tests should pin down each of these failure cases, plus a successful copy that overwrites an existing file.